Converting a JPEG into a binary PPM at its original size, whether one file at a time or as a batch, loads the whole decoded picture into memory before writing. That is costly for large photos, even though the output could be produced file to file. The conversion should stream when that gives the very same bytes. The rules for existing targets must stay as they are: a taken name is never overwritten unless replacement is agreed, and an input is never its own target.

Today ConvertFile always builds a TPixelGraphic, loads it upright with warnings ignored, and hands it to ConvertPicture. ConvertOne in the batch code does the same, also keeping metadata and running any steps or fit box. A streamed path already exists: ConvertStreamed turns a JPEG into PPM through TJpegToPpm. It returns false when upright is asked for but the stored orientation is not as stored, or when the conversion is not streamable. But its WriteFileSafely call takes no existing-file policy, so it cannot honour Keep versus Replace. I'll pass how.Existing through, and add ConvertFileStreamed to the convert API. It only tries streaming when there is no custom writer, MaintainOriginalSize is set and the extension is "ppm". Otherwise it returns false with nothing written. ConvertFile tries it first. In ConvertOne I build the request before loading and stream only when there are no steps and no fit box. That is probably also why metadata needs no handling there.

The new test for ConvertFile pins down several things. With PXMWriteBinary set, the output equals a load followed by SaveToStreamEx. A second run onto a taken name throws EStreamError, keeps the old bytes and leaves no stray files in the folder. With replacement agreed, the file is overwritten. A batch test checks the same bytes on two threads, and that an existing target and a self-target each fail untouched.